When the designer and the scheduler instance share a data folder, one clock that is busy with a long run holds up the other. The other skips its whole tick, so its own due runs slip. Worse, if a process ends partway through a run, today's run of that standard event is lost. The restarted clock counts it as done, because its time had passed when the table was loaded. Each due run should still happen once across all clocks. A run cut short should be made late after a restart. One that keeps ending its process should be given up. Both outcomes should appear in the clock's log.

Right now `tick` begins by asking `m_shared->take()` for the folder as a whole. If another clock holds it (`Busy`), the tick returns at once. If it is `Taken`, the tick checks `made(keys[i], runKey)` per event and releases the folder at the end. Otherwise the clock runs unshared. The runner may yield to the event loop and can run for a long time, so a single slow event in one process stops every due run in the other for as long as it lasts. Nothing records that a run was started either. A process that dies in a run leaves no trace. A fresh start loads the table with past-due standard events already counted as run, so that day's run silently never happens.

Holding the folder for a shorter time would not fix either problem, so I'm replacing the whole-tick hold with a claim per run. The clock claims a run before making it. It leaves alone a run claimed by another living process and does not count it as made, so that if the claimant dies a later tick picks it up. Its other due runs go ahead regardless. I'm folding the outcomes into a private `Turn` with five cases. `Run` makes and records the run. `RunAlone` covers records that cannot be kept at all. `Made` covers runs made elsewhere or given up. `Leave` covers a run another process is making now. `Stop` breaks off the rest of the walk until the next tick when the records could not be had. Waiting for the records happens briefly on the clock passed in, so `tick` needs a non-const `orvasta::Clock`. The keys are now computed whenever the clock is shared, not only when the folder was taken.

At the first tick, which I can tell from the absence of `m_lastTick`, `resumeRunsCutShort` looks for standard events that loading marked as run but whose run today was claimed, cut short and never made. It makes them late. A run cut short twice is given up, so an event that crashes its process does not crash it at every start. Both outcomes go to a `Log` handed to `shareRunsIn`. `LoadStartSettings` has to pass the log through, and the test fixture collects the log lines per instance.

Tests should pin down several things. A clock kept out of one run by a live claim still makes its own runs on time. A claim left by a process that ended is made by a later tick. A past-due standard event whose run was cut short is made late at the first tick and logged. A second cut gives it up with a log line. The records should still read as "<key> <run> <recorded>" lines to the earlier release's reader, so that older and newer processes can share a folder.